The long-lines benchmark reports one figure for the large-document width and wrapping changes: the time until the first paint that shows the cursor's line. The program now paints that place straight away from layouts of its own, ahead of the real layout. Because of that, the single figure no longer says how soon the user sees something or how long the real layout takes to reach the cursor. I want the benchmark to report both times, plus the longest stall, for the program and for the plain baseline. Without both times the paint-ahead behaviour cannot be judged against QPlainTextEdit.

Today ViewWatch filters the viewport's paint events. After each paint it checks the `shows` predicate, and it records the time of the first paint after which that holds. It also tracks the longest event-loop stand-still until then and until the background work (`laidOut` for the program) is done. The Change struct carries only `show` and `stall`. printChanges prints program and plain medians for those, a ratio of the show times, and the two stall medians.

The program's paint path is changing. MdiChild::paintEvent is gaining an early return when the layout guard can paint ahead, so after a resize or a wrap toggle far down the document, the first paint shows the cursor's place from the program's own layouts. That happens before the document layout has caught up. If `programShowsCursor` consults the real layout, the recorded `seen` time stays "when the layout got back to the line". That is still worth knowing, but it hides the point of the change, which is how quickly something appears at all. So I need the time of the very first paint as a separate number. I'll probably also confirm that `programShowsCursor` really reads the laid-out position rather than anything the paint-ahead path draws.

The simplest place to capture it is inside ViewWatch's paint hook. After forwarding the paint, if no first time is recorded yet, store the elapsed seconds in a new `m_first`, initialised to -1 like `m_seen`. A `firstPaint()` accessor exposes it. It is recorded whether or not `shows` holds, so for the plain baseline it will often equal the show time, which is fine. I considered timing the first paint in a separate watcher, but the existing filter already sees every paint with the same timer, so adding a field keeps the two times consistent. I also keep `run` returning on `m_seen`, since its termination condition stays "shown and background work done".

Change gets a `paint` field ahead of `show`. Both programChange and plainChange pass `watch.firstPaint()` as the first initialiser, so the brace order must match the new field order. printChanges collects paint medians alongside show and stall. The ratio column moves to the first-paint times, because that is where the paint-ahead work should pay off. The on-line and stall medians follow as plain pairs. The header in main must widen to match: first paint, plain, ratio, on line, plain, stall, plain. The format strings need the same number of columns and widths as the row printer. The comment block at the top and the ViewWatch comment should describe the three measurements, and note that the program first shows the place from its own layouts.

For edge cases, if no paint ever happens, `m_first` stays -1 and a negative time shows up in the medians. But `run` already reports failure in that case, so I'll leave it. A paint that happens before the change is applied cannot happen, as long as the timer starts when the change does; I'll probably confirm that in `run`. The ratio divides by the plain first-paint median, which should never be zero in practice.

A benchmark is not a test. The guarantee it leans on is pinned down in the large-documents test. That test checks that the guard is catching up right after the change, and that the preview image equals the final image once catching up ends. It also checks that the cursor or top line is kept and that the cursor stays on block 4999. Here I only need the benchmark to build and print aligned columns.